The server is about to cap how many connection slots one client address may hold at once (MaxSockets div 2, at least 1), and a further connection from that address gets the 502 refusal. The plug-in host tests assume every client comes from 127.0.0.1. The test that fills every plug-in entry with held calls would hit that cap before the table is full, so it no longer tests a full table. The tests need to keep testing what they claim under the new limit.

In the eviction test, 23 held calls (i from 2 to 24) are opened through Connect from the default address. Each waits until row 24 shows usage 1, and then a new plug-in must be refused because every entry is busy. With a per-address cap, some of those connections would be refused by the socket server instead, so the test would stop exercising the 503. I will give Connect a source address and alternate the calls between 127.0.0.2 and 127.0.0.3 by the parity of i. Two addresses should be enough, since each holds up to half the slots. The helpers also need checking to confirm they can bind a local source. Keeping both off 127.0.0.1 probably leaves the default address free for the other connections the test makes.

The login test clears its starting state by deleting the single realm user keyed "\x09" "127.0.0.1". Once tests log in from several loopback addresses, and the store lives as long as the process, entries for other addresses may be left over. Deleting one fixed key no longer guarantees an empty store. Instead I will loop while GetRealmUserCnt for the realm is above zero, fetch entry 0 with GetUserByNo into a zeroed 256-byte key, and delete it. I assert that DeleteRealmUser returns 1 so the loop cannot spin forever if a delete fails. The test should then pin the login and expiry counts from a truly empty store.